When I press Esc during a run that combines several files into one table, it is not pinned down what I end up with. The file being written should hold the rows of the files added before the stop, those files should be marked converted, and the rest not converted. The closing message should say it stopped and give both counts, so a stopped run stays trustworthy.

The run story already covers stopping with Esc in escapeStopsAfterTheFileUnderWay and the progress caption in captionCountsAndFollowsTheFile. A combined run differs. All files feed one table, and there is a single save choice rather than one output per file. So a stop has more ways to go wrong. The table could be thrown away, left half written, or given a header drawn from files never read. The marks could also claim every file or none. I want a story that fixes the expected outcome. I drive it the way the other tests do. I add three small JSON files, choose Option7, Check1 and Check5 for the combined table with a file column, give "all.csv" as the save choice, and hook onPause to press Escape when the second pause arrives, which is probably just before the second file.

The test should pin down four things. The saved bytes are exactly the header "_file,a" and one CRLF-ended row naming one.json with the value 1, so nothing from the later files leaks in. Item 1 is marked Converted. Items 2 and 3 are NotConverted. The last message is "Stopped.\n1 converted, 2 not converted." If the run code does not yet finish the shared table on a stop, or counts marks differently, it needs a look. I keep the test to the observable result rather than how the stop reaches the writer.